After Program Radio runs, the status line should show a notice for a while and then clear it on its own. Today the window has only one timer, the repeater keep-alive, so a second timed model control has nothing to drive it and the notice never goes away. The status panels also show long text, such as the path of a backup file, cut off at the end, which hides the file name, the part users need. Long status text should keep its end visible, and the full text should be readable on hover.

The window mirrors the screen model. For timers it has a single QTimer, keepAlive_, and ShowTimer reads screen_.TimRptrProgMode directly. It stops the timer when the control is disabled or its interval is not positive, and restarts it when the timer is inactive or its interval differs from the model's. The app now has a TimStatusNotice_Timer handler and a TimStatusNotice control for the status notice after Program Radio. I could copy ShowTimer for the new control, but the logic is identical. I'd rather have ShowTimer take the QTimer and the Control as arguments and call it once per pair in Refresh. Then I add a statusNotice_ member and connect its timeout to the app handler, followed by Refresh, the same way keepAlive_ is wired. The header needs the new signature and the new member.

For the status bar panels, setText with the raw string lets the label cut off the end. I'll elide in the middle using the label's fontMetrics against contentsRect().width(), so the tail of a path, the backup name, stays visible. When the shown text differs from the full text, the full text goes in the tooltip. Otherwise the tooltip is empty, so short text gets no redundant tip. The label should update only when the shown text or the tooltip changes, which avoids needless repaints. One edge case: elision depends on the current width, and a resize alone probably doesn't trigger Refresh, so the cut may be stale until the next refresh. That is acceptable for now, but it needs a check.

Tests should pin down that panel1 shows what the model holds for short text. Tests should also check that the status notice appears after Program Radio and is cleared once the notice timer fires. A test helper that reads panel1's text makes this easy to assert.